The polling helper that tests and the simulator bench use to wait for a condition is defined inside a test-support header. It is also needed outside the test fixtures, for example by the bench program and socket helpers. The helper should live with the link code under a clearer name. Every caller, including this end-to-end station test, should use the shared version. Timeouts and behaviour must not change.

Today `eventually` is an inline function in the test-support header. It calls the condition, sleeps 5 ms between tries, and gives up after a deadline that defaults to five seconds. The end-to-end tests, the orvsim program test's socket helpers and the sim bench all call it. Because a general tool sits among the fixtures, non-test code has to pull in test scaffolding to use it. I am moving it next to the link code as `waitFor` in `link/WaitFor.h`, and the support header now includes that header. Callers that already include the support header keep compiling once the name is updated. I am not leaving a forwarding alias, because two names for one thing would drift.

In this file I only rename the three waits: the reject cycle reaching state 5 or more, the reject weight passing 100, and two pending barcodes. All three keep the default timeout. The signature should probably stay the same, with a std::function condition and an optional milliseconds limit, so that the 60s and 3s overrides elsewhere still work. The existing tests are the check that nothing changed; a small unit test of `waitFor` timing out could be added.